The karaoke timestamp editor has no way to play the song's music. Timing lyrics means guessing without hearing the track. The editor should find the music file that matches the song and play it while the user sets timestamps. It should also pick up music files that show up or change later.

Today frmMain only passes a few things through to its karaoke panel, such as currentStamp. Nothing in the editor knows where a song's music lives or how to play it. That knowledge belongs to Main, which owns the MusicLibrary, the music folder and the cache path. So frmMain needs two pass-throughs. setKaraokeMusic takes a KaraokeMusic, which is a way to look up a lyrics path's music plus a factory for a player, and hands it to the panel. musicFilesChanged lets the panel ask again when the library reports a change.

I forward-declare KaraokeMusic in frmMain's header rather than include the playback header, which keeps the window's dependencies light. Main probably has to connect MusicLibrary::changed only when mainForm exists. Its lookup must also return nothing when there is no music folder, or when the lyrics path lies outside the cache. Tests should pin down that a lookup outside the cache gives no file. They should also check that a change signal reaches the panel.